The password dialog is an empty shell: opening it shows a blank window, and pressing OK always succeeds without anyone having typed anything. Locked received messages need it to work. When a password is being chosen, it should ask for one. When a locked message is opened, it should ask again and check the entry against the expected password. It needs a label, a masked entry field and skinned Ok/Cancel buttons. It must refuse an empty entry and an entry that is too long, each with a message. It should sit at a fixed offset from the window that opened it.

Right now `CPasswordDlg` does almost nothing. `OnCreate` returns 0 without building any controls. `OnInitDialog` returns TRUE. `OnOK` calls `EndDialog(IDOK)` every time, so the caller always gets IDOK and an empty `m_strPassword`. The received-message window expects real behaviour, so I need to fill in all three hooks.

In `OnCreate` I build the layout by hand. A label sits on the left and a `QLineEdit` in password echo mode sits to its right. Two `CNewButton`s sit underneath, skinned from the Button1 images in the program directory. Ok and Cancel share the same images but use different frame indices, so one small table of buttons looped over keeps the two setups from drifting apart. Each control gets a dialog control id through `SetDlgCtrlID`. Tests and callers then reach the field and buttons with `GetDlgItem`. The background is set to white with black text. I turn auto-default off on both buttons and make Ok the default, so Enter in the field means OK. The clicked signals route to `OnOK` and `OnCancel`.

Placement depends on the mode. Mode 1 is entering a password and mode 2 is re-typing one. The dialog is moved to the top-left of the parent's window frame, offset by 50 in mode 1 and 60 in mode 2, so the re-type prompt is visibly offset from the first. If there is no parent I fall back to the origin. The size is fixed. I also pass `false` to the `CSkinnedDialog` constructor. I still need to check exactly which default of the base that turns off, and make sure it does not clash with the manual palette and placement.

`OnInitDialog` sets the title from the string table by mode. It copies the dialog font onto the label and edit, which were created before the font was settled, and it puts focus in the edit field.

`OnOK` does the validation, in this order. An entry longer than the maximum length gets an exclamation box saying how many characters are allowed, and focus goes back to the field. An empty entry gets the "enter password" message. In mode 2, an entry that differs from `m_strExpected` gets the wrong-password message. In each case the dialog stays open so the user can retry. Only then does it end with IDOK. I check the length on the `QString` before converting, so the limit counts characters rather than encoded bytes. One edge case: the empty check comes after conversion, so an entry that is too long is reported as such even though it is not empty. All messages go through `GetPrompt()`, which keeps them scriptable in tests.

A test should run the dialog modally against a parent placed at a known position, with a scripted prompt installed. In enter mode it should press OK with an empty field, then with eleven characters, then with ten. It should check that the first two each raise a prompt and leave the dialog open, that the third closes it with IDOK, and that the entered password comes back. It should also pin the window title "Enter password.", the 50-pixel offset from the parent and the 210 by 95 size. A re-type-mode test should show that a mismatch is refused and a match is accepted, at the 60-pixel offset. Cancel should return IDCANCEL.